Some drawing code for markings in the 3D view does not follow the project's formatting style. Several lines run past the column limit: the pen for rays and segments, the arrowhead call, and the angle and "across" computations in the angle-arc drawing. The `default: break;` in the markings switch also sits on a single line. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should come out of the formatter unchanged, and the drawing must behave exactly as it does today.

`DrawMarkings3D` handles rays and segments. It builds a `view::LinePen` from the marking's colour index, stroke count and `kLineSolid`. It draws the space segment and, where an arrow is needed, calls `painter.Arrowhead` with a braced argument set of `ArrowheadWorldLength()`, `kArrowWidthRatio`, a half and `true`. `DrawAngleArcs` computes the arc angle as an `atan2` of the cross-product length against the dot product. It also computes the component of `v` across `u`, with the denominator clamped at `1e-300`. Each of these expressions is written with an overlong line, and all but the pen sit on a single line. The switch's default case is also compressed onto one line. These are the lines the formatter disagrees with.

I will let the formatter's own wrapping decide the layout rather than reshaping the code by hand. Wrapping puts the stroke count and line style on a continuation line of the pen initializer, and the arrowhead argument list on its own line. The angle and `across` assignments break after the equals sign, and `default:` and `break;` go on separate lines. It is tempting to compute `kernel::Cross3(u, v)` once into a local, since the angle expression calls it twice. That is a code change rather than a formatting one, so I am leaving it for another time. Keeping this pass free of meaning changes keeps it quick to review.

No edge case arises, because nothing about evaluation changes. What I must check is that every argument keeps its order, that the braced initializers stay intact, and that the casts to `Real` remain. The switch must still end in a plain `break` for unknown kinds.

Sibling files of `TGeomQWin` get the same treatment, for example one-line helper bodies and long conditions. Separately, `Redraw` starts to refit the view when its argument is nonzero. That change is independent of this file, which must not alter behaviour. To check, the project should build cleanly, a second formatter run should report nothing, and existing rendering of rays, segments, arrowheads and angle arcs should look identical.